When a traffic series is charted over many distinct ids, the tally makes a separate allocation for each new id, and each of those allocations is zeroed by writing it. With many ids and many intervals, that allocator traffic and those writes cost a lot before a single row is counted. The tally should take no allocation of its own for each id, should touch only the memory of the columns in use, and should keep the same sums, the same overflow bound and the same results.

Today SeriesTally keeps sums_ as a vector of vectors, one per column. In by-id mode, the first time an id turns up, emplace_back allocates and zero-initialises a fresh vector of intervals_ Totals. In by-key mode, start assigns one such vector per key and one for the rest. Overflow is found by checking whether (sums_.size() + 1) * intervals_ would exceed maxSums_. I want every column to sit in one block instead, laid out column-major so that column c, interval i is at c * intervals_ + i. I will take the block from calloc: for large sizes it probably hands out fresh zero pages, so the columns that are never used stay untouched. A vector<Totals> sized to capacity would write every element, which is the cost I am trying to remove. Because of this the block needs a unique_ptr with a free() deleter, and a null return must throw bad_alloc.

The capacity is ids_.size() for by-key mode. For by-id mode it is maxSums_ / intervals, so the overflow test becomes columns_ >= capacity_, which matches the old bound. intervals is clamped to at least 1 so the division and calloc stay sane, and the capacity is likewise floored at 1 in the calloc size. The code in start, add and series has to move over to columns_ and a sum(column) helper. The three addExactly calls go into one addTo. A test should check that the series values are the same in both modes, that overflow is reported at exactly the old column count, and that a repeated start resets columns_.